When a save ends without removing its temporary folder, the cleanup that settles such leftovers is meant to leave everything alone if the folder's "replaced" entry cannot be opened as a folder, for example because it is a link. Today that rule is only applied when the leftover has a lock file. When the lock file is missing, the leftover is cleared as unjournalled even if "replaced" is a link or some other non-folder. Cleanup should leave such a leftover fully untouched in every case, and this gate should be easy to see in the code.

Right now the settling code opens the lock file with openat and saves errno, then opens "replaced" with openFolderAt and computes replacedOpen. It then branches. If the lock error was ENOENT, it calls removeUnjournalled straight away. Only the other branch, which reads the journal, checks replacedOpen along with the regular-file type, untrustedOwner and a non-blocking flock. So a leftover with no lock and a "replaced" that is a link still gets cleared. That goes against the comment saying such a "replaced" belongs to no save.

I want the replacedOpen check to come before both branches. I'll open "replaced" first. Only if it opened, or is simply absent (ENOENT), do I try the lock at all. The lock steps go into their own helper, takeStaleLock. It opens the lock, records whether the lock is missing, checks that the lock is a regular file and that the lock and "replaced" have trusted ownership, and takes the flock. It returns the descriptor, or -1 after closing whatever it opened. The caller then only needs three cases: lock missing, lock taken, or nothing to do. When "replaced" does not open, `missing` stays false and the lock stays -1, so nothing is done, and the comment will say all is left. The helper should read errno right after openat, before statOf can change it. The close-on-failure path matters because otherwise a lock that opened but failed the checks could be left open. I still need to check whether the old code closed it somewhere further down.

Behaviour that should stay the same: a "replaced" that is absent still counts as openable, so a leftover with no lock and no "replaced" is still removed. A lock held by a live save still makes flock fail, and the leftover is left. Tests should cover these cases. With no lock file and "replaced" as a symlink, nothing is removed. With no lock and no "replaced", removeUnjournalled runs. With a held lock, everything is left and no descriptor leaks. With a free lock, the journal is read and the target is put back.